When a search finds many notes, the results window stays blank and the whole program stops answering until every title has been listed. The cause is that showing the window calls RecordCount and then reads every row before anything is drawn. Users should see the first screen of titles at once, and the rest should arrive while the window keeps responding. Saving a change to a note while the list is still filling must not break the list, and it must not change which notes were found. Starting a new search should begin a fresh list.

Today FormShow clears ListBox1, moves ADOQuery3 to the first row, asks for RecordCount and then adds every title in one loop on the UI thread. RecordCount alone makes the dataset read every row. The loop then adds thousands of items without BeginUpdate, so the listbox redraws as it grows. The window stays blank and frozen until all of this finishes. The dataset layer now offers ReadAsNeeded, which reads rows only as the dataset is walked, so the first screen can be drawn from a handful of rows.

My plan is to stop calling RecordCount and walk by Eof instead. On show I add one screenful, which is ClientHeight divided by ItemHeight plus one. A TTimer with interval 1 then adds the rest in slices of 1000 titles between messages. I'm using a timer rather than a thread or ProcessMessages because the dataset belongs to the UI thread, and re-entering the message loop invites trouble. A shared AddFoundTitles wraps each batch in BeginUpdate and EndUpdate. Unread rows keep the file locked for other programs, so each slice has to stay reasonably large so the walk reaches the end soon.

There are edge cases to handle. When the program closes, Data may be gone or ADOQuery3 may be inactive, so the timer tick has to check both and disable itself. A write through the connection reads the remaining rows first, so the list should keep the original results. A new search reruns FormShow, which clears the list and starts the timer afresh; I still need to check that ADOQuery3 gets ReadAsNeeded where the search opens it. The tests should cover these points. The first screen shows at once with the timer running. Saving mid-fill raises no errors. After enough ticks all 2500 titles appear in order. A second search replaces the list.